Sorting a folder of ROM files costs more file-system work than it should. For every file it looks again at what the entry is: once when checking whether it is a link into the folder, and again after each move to another folder, to see whether a link has to be repointed. Yet reading the folder already tells us, for most file systems, which entries are plain files. On large folders or slow drives these extra lookups add up. Plain files should be sorted without them. Links, and entries whose type the folder does not report, must be handled exactly as today.

Today `Run::run` reads the folder with `list_files`, which returns bare names, and that loses what the directory read learned about each entry. `links_into_the_folder` then calls `entry_kind(path)` on every name to find links. `process_file` files each one through `Filer::move`, which calls `move_file`. After a successful rename into another folder, `move_file` calls `entry_kind(target)` to decide whether a relative link needs repointing. So every plain file gets up to two type lookups that the listing could have answered.

The cause is only that the knowledge is thrown away. I'll keep it by having the listing return each name together with a flag saying whether it may be a link. The flag is true when the folder reports a link, and also when it does not report a type at all. That keeps the uncertain cases on today's path: a false flag is a promise that the entry is not a link, and only a known non-link type may give it. `list_files` and `list_subfolders` keep returning names, derived from the richer listing, so other callers don't change.

The flag then has to reach the move. I could have `move_file` look the name up again or cache types somewhere, but the caller already holds the answer. So `move_file` takes a `may_be_link` parameter, defaulting to true so untouched callers behave as before. `Filer::move` passes it through. The dry-run branch of `Filer::move` accepts the flag but needs no change in its logic. In `Run`, `process_file` receives the flag and stores it in a member, `current_is_link_`, because the moves happen down in `file_into` and in the duplicate branch of `process_file`, not where the flag arrives. The member defaults to true, so any path that reaches a move without a flag set stays conservative. `file_link_to_moved_image` deals with links by definition and passes true outright.

In `links_into_the_folder` I'll skip the `entry_kind` call when the listing says the entry is no link. For the rest the check stays, so an entry of unknown type that turns out to be a plain file still lands among the others, carrying its true flag. Links that lead into the folder are kept as name and image pairs, as now. The remaining entries go back into `files` with their flags, and the main loop hands `file.name` and `file.is_link` to `process_file`.

The listing now sorts pairs of folded name and entry. The entry type has no ordering of its own, so the sort needs an explicit comparator on the folded name and then the real name. That is the same order the string pairs gave before, so processing order and the progress count stay as they are. I still need to check the other callers of `list_files` and `move_file`. They should compile unchanged thanks to the kept signature and the default argument, but it is worth a look.

Tests should pin down four things. A relative link moved into another folder is still repointed. A link into the folder is still deferred until after its image. Plain files are filed to the same places, and in the same order as before. An entry whose type the listing cannot report is treated as a possible link. If the Move hook or a counting wrapper around the type lookup is available, a test should also show that a plain file is no longer looked at after its move.